The session-keeping test that checks work is saved while it changes waits on the keeper's fixed pause of about two seconds before anything reaches disk, and it does so at each of its starts. It is slow, and it depends on that real-time delay. The test should be able to make the keeper save almost at once after typing stops, without changing how the application behaves for users.

Today SessionKeeper arms a single-shot pending_ timer with a fixed two-second quiet interval, and keepQuietly runs only when it fires. In workIsKeptAsItChangesAndAFailureIsTold, each QTRY_VERIFY that waits for SessionStore::defaultPath() to appear sits through that full interval. The test also starts the window twice. I want the test, not the product, to choose a shorter interval. So I am giving SessionKeeper a small public setQuietTime(std::chrono::milliseconds) that resets pending_'s interval. I am also changing the constant to a chrono value so the default and the override use the same type. A global test-only switch or a constructor argument threaded through MainWindow would be heavier than a plain setter.

In the test I wrap start() in a lambda. It finds the SessionKeeper child and sets 10 ms. Both starts have to go through it, because the second window gets a new keeper that begins at the default. The keeper's header has to be included. The test still checks that the text survives a drop without a close and that a failure is reported. It now does so quickly and without depending on the default pause.